Capture handles two folder problems badly. If "useDefaultFolder" is on and the kept folder has since been deleted, Capture does not offer a way out: it should say the folder no longer exists and ask for another one, starting the question in whatever part of the old path still exists. A disk too small for the next frame is only found out after the exposure, when the save fails, so the exposure time is wasted. Capture should refuse before the first exposure, and before each later one, and say how much the disk holds and how much a frame needs.

Today a folder that cannot take files is refused before the first exposure only when the folder is missing, is not a folder, or is on a read-only disk. Free space is not checked. The existing "full disk" case in AFolderThatCannotTakeTheFramesIsRefusedBeforeTheExposure shows this: the camera is asked for an exposure, the frame is delivered, and only then does the save fail with "Failed to save image". A missing kept folder is also a dead end. With selectFolder off, the "deleted folder" case just refuses with "the folder does not exist", even though the user would choose another folder if asked.

For the kept folder, I want Capture to tell the user the folder is gone and then ask the folder question. The question should open in the deepest ancestor that still exists, not somewhere unrelated. The test turns on useDefaultFolder and sets the session folder to night/M31 after deleting M31. The scripted answer is night. The test checks that the question started in night, that the message "The folder … does not exist any more: choose where the images go" appears, that the session folder becomes night, and that the frame lands there as M42_5s_001.fits. A second round deletes night itself and points the session at night/M31/lights, so the question must start at the temporary directory. Cancelling there must leave the batch unstarted: no new exposure and nothing remaining. The plain "deleted folder" case with selectFolder off should keep its old refusal.

For free space, the check has to be made against the size a frame's file will take before any exposure. The size is predictable from the camera's sensor: 1000 × 800 at 16 bits plus a two-block header comes to 1,607,040 bytes. I check it before the first exposure and again before each later one. Checking against the sensor size rather than the last delivered frame means the first exposure can be judged as well. The message should give both sizes in readable units, for example "the disk holds 16 kB, a frame needs 1.6 MB".

The test table needs more columns for this. Each case now gets the delivered frame's side, the number of exposures requested, and the number of frames stored. The 16 KiB tmpfs refuses up front with no exposure. A 3 MiB tmpfs takes one 900 × 900 frame, so the second exposure is refused with "the disk holds 1.5 MB". In that case one file is kept and the image index advances by one. The rule is that only stored frames move the numbering.

The save-failure path still needs coverage, now that a small disk no longer reaches it. I get there by limiting how large a file may grow to 64 KiB while the batch runs, on a folder that has plenty of room, with 256-pixel frames. That needs a scoped helper, FileSizeLimit, which I have to add to the test support if it is not already there. It should restore the limit when it goes out of scope, so the limit ends before the checks run.

Since several cases now mount their own tmpfs, the single mounted flag becomes a list of mounted folders. Each unmount then touches only a folder it actually mounted. Cases whose mount fails in this environment are still skipped. The folder check now compares the file count with the number stored, and on failure it prints the file names. This way a leftover probe or a partial file shows up in the message.